A host preparing a new instance can stall on the FFT code even when the transform size it needs was planned long ago. This happens when another thread is planning a different size at the same moment, for example a wavetable render running on its own thread. Every request for a size's plans waits behind whatever planning is going on. Requests for a size that is already planned should be answered at once, whatever other planning is under way. FFTW's planner must still never be entered by two threads at the same time.

Today `sharedPlans(n)` takes the single mutex from `plannerLock()` and keeps it for the whole call. It looks up or inserts `plans[n]` in a function-local static map, and if either plan is missing it allocates scratch arrays, runs `fftwf_plan_dft_r2c_1d` and the inverse planner with `FFTW_ESTIMATE`, and frees the arrays. It then returns a reference into the map. Because the lookup and the planning share one lock, a caller whose size is already in the map still waits for someone else's planning of an unrelated size. Planning is cheap but not free, and the comment's claim of "microseconds" overstates that, so I'll soften its wording. The wait lands on the host's prepare path.

I'll split the one lock into two, kept together with the map in a single static `PlanStore`. The `planner` lock serialises every call into FFTW's planner, which is not thread-safe. The `table` lock is held only for the brief moment the map is read or written. A caller first looks up under `table` and returns straight away if both plans are present. Otherwise it takes `planner` and looks up again, because another thread may have finished planning that size while this one waited. It plans only what is still missing, then stores the entry back under `table`. Because an entry can now be written while another thread reads the map, the function must hand back a copy of `SharedPlans`, not a reference into the map. That means the caller in `WindowedFft::Plans` has to take it by value. A copy is just two pointers, and the plans themselves are never freed, so copying costs nothing and stays valid.

A simpler route would be to keep one lock and release it during planning. That still lets two threads plan at once, which FFTW forbids, so two locks are needed. The two locks are always taken in the same order: `planner` first, with `table` taken briefly inside it. The fast path takes only `table`. That fixed order means there is no deadlock. If FFTW fails to make a plan, or the scratch allocation fails, the stored members stay null. The next caller for that size then falls through to planning again, as it does now. The first lookup's `operator[]` inserts an empty entry under `table`, which is harmless.

A test should show two things. First, concurrent requests for the same new size all get identical, non-null plans, with planning done once. Second, a thread fetching an already-planned size returns while another thread is held inside planning a different, large size. I'd also run the transform paths under a thread sanitizer to confirm the map is never read and written unguarded.